Recovery journals are not checked well enough. The SHA-1 covers only the text, so a header altered on disk (a different path, say) is still read and the document is recovered under the wrong name. The encoding is stored as a bare number and is cast without a check, so an unknown value is accepted. A journal should be read whole or refused. Journals the current version has already written must still be recovered, with their encoding. The reading code should also be fuzzable on its own.

Today `EncodeJournal` writes the magic line, the pid, start time, percent-encoded path, format name, the encoding as `static_cast<int>` of the enum, and the length and SHA-1 of the text alone. `DecodeJournal` compares length and sum against the text only. Any header byte after the magic, other than those of the length and the sum, can change unnoticed as long as it still parses: the path, the pid, or the encoding, because `toInt` followed by a cast accepts 99. I will make the sum cover the header as well as the text, so that any changed byte is refused. I will also write the encoding as a name, so that "utf-8" altered to "utf-9" fails to match a known encoding rather than being taken on trust. Old journals, with the sum over the text only and a numeric encoding, still need to decode. That means recognising that layout and mapping its number only when it names a real encoding: 3 becomes Windows1252, and 99 is refused.

The types and the encode/decode functions move into their own header, with `JournalFileName` and `JournalFileOwner`. This keeps the fuzzer from pulling in `DocumentHost` or `frmNotepad`. `WriteJournal` and the process helpers stay here. Tests should cover damage to the header, text and encoding, an unknown encoding in an old journal, and an old journal being read. A fuzz target should check that decode, encode and decode again round-trips exactly and that flipping any byte is refused.